Every time the XML writer emits an element or attribute, it checks the name byte by byte. That holds even for names that are compile-time literals in a constant table and can never change. In a hot write path such as the per-record benchmark, that is wasted work. Names that are fixed and known good should be validated once, ideally at compile time. Names set at run time, and bad literals, must still be refused with the same failure message.

Right now the writer calls isXMLName on every name in writeElement and writeAttribute. That function looks each byte of the name up in a 256-entry table, so every field of every record pays a scan, even though the member names live in constexpr tables and LiteralName only wraps a string_view. I'll move the name rule into a constexpr function in the header, isUsableXMLName, with the same ASCII rule: the first character is a letter, '_' or ':', and later characters may also be digits, '-' or '.'. LiteralName then records whether its text is usable when it is constructed, which happens at compile time for constants. XMLShipping keeps that flag.

I could have skipped checking literals entirely, but a bad literal like "1st" would then produce broken XML. Instead the writer asks isCheckedName(name), which holds only when the view's pointer and size match the object's own usable literal. Identical text from anywhere else, or a name replaced through setElementName, still gets checked. The FieldNameTable needs a constructor over LiteralName arrays, and the name tables in the benchmark and annotation code become LiteralName arrays.

The test should pin down several things. Good and bad names must be classified correctly, including the empty string, a leading digit, '-' or '.', a space, a slash, '<', a tab, and non-ASCII bytes. A copy of the same text must not count as checked, and neither must a name that was reset. An unusable literal must still fail the write with "unusable attribute name \"1st\"".